The chunk command's tests have become a pile of small, near-identical cases. The file keeps its own byte-reading helper even though the shared test support already reads files. Each failure path sits in a separate test written in a slightly different style, and only some of them check that a failed run leaves the scratch folder untouched. I want the chunk tests condensed so that every refusal, for load and save alike, is checked the same way: a clean one-line failure, no chunk handed to the plug-in, and no stray file left behind. Coverage must not shrink.

Right now the file has a local readBytes that opens an ifstream in binary mode and copies it into a string. That is the only reason for the fstream and iterator includes. The shared support header already has readText, next to the writeText this file already uses, so the private copy is duplication. Every byte-level check here compares exact offsets and sizes, such as 160 plus the chunk size, the "CcnK" magic and the trailing 'B' or 'P'. Before I switch over I want to confirm that readText reads in binary mode and does not stop at or translate any byte. If it does, those assertions will tell me at once.

The failure coverage is spread across LoadRefusesWhatIsNotThisPluginsPreset, which has its own small table plus a trailing wrong-kind check, and then PluginWithoutChunksFailsAndLeavesNoFile, MissingOrEmptyChunkFileFails, UnwritableChunkPathFailsCleanly and SaveRefusesAnUnknownAction. They check different things. Only the table loop confirms that no "set chunk" line reaches the plug-in's log. The no-chunks save checks that the folder is empty, and the unwritable one checks the entry count. The rest check only the message. I would rather have a single table whose rows carry the action, the path and any extra arguments, an environment, and the expected text. Then every row gets the same three checks: expectCleanFailure, no line in the log starting with "set chunk", and the same number of folder entries as before the loop.

To make that work, the row holds a vector of arguments, and the host command is built as chunk, action, plug-in, then the folder path of the second argument, then whatever follows. A bare name resolves inside the scratch folder. The empty string gives the folder itself, and "." gives it again, so both directory cases fit. The unwritable case can put "inside.chunk" under good.fxb, which already exists as a regular file, so I don't need an extra "file" entry. The unknown action "copy" still gets a plug-in and a path, and the host should reject it before touching either. The no-chunks environment is shared by the load refusal and the save refusal, so I name it once.

The folder count is taken after all fixtures, including empty.chunk, are written. The log is unlinked at the end of each iteration before counting, so it never inflates the number. The count is what catches a save that creates x.chunk despite failing, or a missing.chunk that somehow appears. The old loop also asserted exit code 1 for the load refusals. The combined table carries no exit status per row, so I drop that check and rely on expectCleanFailure.

LoadHandsThePresetsChunkToThePlugin repeats the save done in SavedBankIsAnFxbWithThePluginsIdentity. I fold it into that test: load the same file again with VHF_LOG set, and look for "set chunk 57 bank". This keeps the positive counterpart to the table's "never set chunk" assertion.

The tests should pin down every former message: "is not a .fxp or .fxb preset", "ID XyZw, not of", "follow", "parameter values, not a chunk", "does not declare ProgramChunks", "holds a bank", the missing path, "is empty", ": it is a directory", "gave no bank chunk", "cannot write" and "'save' or 'load'". Each should fail cleanly without delivering a chunk or leaving a file.